Many layers define their own small helper that fetches the current game user from the DataSource singleton. It is called player() in some files, user() in others, and GameLayer even has it as a member. These copies are identical and easy to drift apart. I want one shared accessor that every layer, including BuyToolsLayer, calls the same way.

In BuyToolsLayer, an anonymous-namespace player() returns DataSource::getInstance()->getGameUser(). It is used in buildOffers, refreshGold and buyAction, each of which null-checks the result before using it. ChallengeTipsLayer, AlertLayer, StoreAlertLayer and OpenGiftBoxLayer carry the same one-liner under the names player() or user(), and GameLayer has it as a member, GameLayer::user(). The behaviour is the same everywhere; only the names differ. I'm adding a free function gameUser() next to DataSource::getInstance() and deleting the local copies. I could have added a static method on DataSource instead, but a free function keeps the call sites short, just like the helpers they replace. Its declaration probably belongs in the DataSource header, which these files need to see.

In this file the swap changes nothing. Each call site keeps its null check, so a missing user still shows 0 gold or returns early. In other files, such as StoreAlertLayer and AlertLayer, the result is dereferenced without a check, and that also stays as it was. Removing GameLayer::user() means its declaration in the header has to go too. I should also grep for any other leftover local player() or user() helpers. A build with every helper removed is the main check, plus a quick look that the gold label and the buy flow still work.